When a sorting session ends and the summary page appears, a screen reader user hears only the button the keyboard lands on. The page's message, the counts of files kept, sent to the Trash, moved and left for later, and the space the Trash will free when it is emptied are never read out. The page's content should be spoken once, in the order it appears on screen, in the user's language, and only after the keyboard has arrived on Finish, so the user hears the result of the session without having to explore the page.

Today the summary rules only compute the counters in display order and decide whether undo is offered, through `undoEnabled`. The summary page already puts the keyboard on the Finish button and keeps the tab order in line with the buttons as drawn. Nothing on the page is announced, though. Someone who cannot see it reaches Finish without knowing what the session did, and has to walk the labels one by one.

I want a single text built from a `SessionSummary` that reads the page in order: the congratulation, the number of files sorted, the short encouragement, each counter by name, the amount sent to the Trash, and the reminder that the space is only freed once the Trash is emptied in the file manager. Putting this in the rules as a pure function, `summaryNotice`, lets me check the wording without a window. It also keeps the spoken version tied to the same figures the page draws. The page then only has to hand that text to the accessibility layer.

Timing matters more than wording here. If the notice goes out before the focus moves to Finish, the screen reader will probably cut it off when it announces the newly focused button. So the notice has to go out after the focus lands, and only once. A second announcement, for example from a later relayout or a repeated page switch, would be noise. The other screens are gaining notices through the same shared support for told notices, so I will follow the pattern they use and not invent a separate mechanism.

Several cases need care in the text. The total has to agree in number: "4 files sorted" but "1 fichier trié". A counter at zero is still read, as in "0 moved" and "0 gardé", because the page shows it. The byte amount must use the locale's decimal separator and a non-breaking space before the unit: "1.5 MB" in English, "1,5 Mo" in French. The default test language appears to be French, with English reached through `ScopedLanguage`. I will not assume anything about how the text reads when nothing went to the Trash, since that case is not settled by these checks.

The tests should pin down two things. First, the exact notice in English and in French, built from two summaries with mixed counts, each including a zero and the trash size. Second, in a shown window driven by the sorting harness through two decisions to the summary page, I want to check three points:
- The notice matching `spokenText` of the summary is heard.
- Finish has focus, and that focus event comes before the notice.
- The transcript of notices holds exactly that one entry.

Printing the transcript on failure will make timing problems easy to read.